The archive code that moves packs into the archive names every column as a bare string literal, such as "IPU", "IPU3", "IPACH", "GODPACH", "NOMPACH", "TYPD", "CSTATUS", "PERIOD" and "MONTH". A typo or a renamed column compiles without complaint and only fails at run time, often as a silent miss in a lookup or filter. Column references here should be checked by the compiler against the project's shared set of column names, the same way other modules refer to them. The archiving behaviour itself must not change.

Today the archiving code names its columns in text. The Twin struct holds its link column as a const char*, and the kMovements, kServices and kMonths constants pass "IPU2" and "IPU3". documentTwin passes "IPACH" for each form. The among helper takes a const char* column, appendRow reads "IPU" back after posting, and the pack lookups filter on "GODPACH", "NOMPACH" and "CSTATUS". copyAmounts matches on "IPU3" and "MONTH" and loops over tables::kMonthAmounts as const char*. Any of these strings can drift from the real schema, and nothing stops it at build time. In a lookup or filter the result is usually a silent no-match, not an error.

The fix is to use the typed column identifiers in tables/columns.h. I include that header, add a namespace alias col = tables::col to keep the call sites short, and replace each literal with the matching col:: constant. The type of a column slot becomes tables::Column. That covers Twin::link, the among parameter, the empty lambda in copyAmounts and the loop variable over kMonthAmounts. The loop variable only compiles if kMonthAmounts holds values convertible to tables::Column, so I need to confirm that in the tables headers. An alternative is to keep const char* and add named string constants locally. That would still let any string through, and each module would keep its own copy of the names, so I prefer the shared typed set.

Other code has to agree with this. Table::value, text, setValue, RowRef::value, whereEqual and Filter::where must all accept tables::Column. I need to check their overloads before relying on them. The helper file with packForm and renumberPack makes the same switch for "TYPD" and "NOMPACH", so the two archive files stay consistent. Any remaining string literal column in this namespace is worth a grep.

Edge cases are mostly about types. The ternary in the removal loop, i == 0 ? col::IPU : rows[i - 1].link, needs both arms to have the same type. Before, a string literal mixed with const char* decayed cleanly. Now col::IPU and link must both be tables::Column, and if col::IPU is a constexpr of that type it works. Twin is used in constexpr initializers, so tables::Column has to be a literal type, and the col:: values have to be constexpr. std::all_of over kMonthAmounts with the new lambda parameter type has to match the element type exactly, or at least convert cheaply.

Behaviour should not move. The values written, the filters and the pack numbering through fiveDigits all stay as they are. filterMonthsByPeriod still gets the current ПУ-3 PERIOD text. The Russian error message for a missing month row is untouched.

For tests, the existing archive path should pass unchanged. Moving a PU2 pack should copy its movements via IPU2. Moving a PU3 pack should copy its services and non-empty month amounts via IPU3 and MONTH. The working rows should then be removed by IPU or by the link column. A test that renumbers a pack and reads its form from TYPD pins down the other file. A compile-time check is the real win, so I also want to confirm that a deliberately misspelled col:: name fails to build.